Several section-analysis source files each carry their own private copy of the degrees-to-radians constant and of a helper that rotates a point (u, v) about a centre by an angle in degrees. The copies are nearly identical, and they can drift apart. These files should share one definition so that every caller rotates the same way.

Right now this file's anonymous namespace defines kDegToRad as 0.017453292519943295, plus a turn(u, v, cu, cv, angle) that converts to radians once and applies the standard counter-clockwise rotation. At least two sibling files hold the same pair. Their turn takes the parameter as deg and orders the products differently (c * du rather than du * c), but it computes the same formula. I want a single header in drevoline/section that holds both in a named namespace. Each file then pulls the names in with using-declarations inside its anonymous namespace, so call sites stay untouched. kShapeDotStyle stays local because only this file uses it.

I have to confirm that the shared turn keeps the same argument order, the same degree units and the same in-place reference semantics. I also need to keep <cmath> wherever a file still uses std::cos or std::sin directly. A small test should pin turn's behaviour: rotating (1, 0) about the origin by 90 should give about (0, 1), and rotating by 0 or about the point itself should leave it unchanged. Any other file with its own copy probably needs the same treatment.